The OpenGL device needs an engine handle at construction only so it can tell the resource factory to release everything at shutdown. That couples the device to the engine, and tests that only exercise error checking must build an engine first. The device should stand alone.

Right now k_OpenGl is built with an engine pointer, and the queued-error test double inherits that constructor so the test can pass engine.get(). As I read the IResourceFactory comment, the device uses that link to call ReleaseAll while its context is still current. The device holds the link only to order shutdown. It does not need it for its own work, such as reporting errors. I would rather the engine own that ordering: it calls ReleaseAll before it releases the OpenGL context. The GL objects are still deleted where they live, but the device no longer knows the engine. I also update the ReleaseAll comment to say the engine calls it.

Once k_OpenGl is default-constructible, QueuedErrors no longer needs to inherit a constructor, and the check-errors test can build it with no arguments. That test should still pin down that one call reports at most five errors, even when more are queued. The engine's shutdown path still needs a look. It should release resources strictly before dropping the context, and a test there is probably worth adding.